The config driver tests, like the other test sources, are not laid out the way the project's clang-format settings now want. Running the formatter over them rewraps long calls and string concatenations. It would also reflow the hand-aligned tables of test cases (text, expected options, expected errors) into something hard to read. The goal is for the test files to come out of the formatter unchanged, so a format check passes and people's editors don't keep rewriting them. The test tables should keep their one-row-per-case layout. Test behaviour must not change.

The driver syntax test builds `kRows`, a table of `Row` entries. Each entry gives a driver mask, a config text, the options it should give, and the error suffixes expected after "error=". The struct declaration sits on one long line and the rows are aligned by hand. Elsewhere in the file, code is wrapped at a narrower width than the formatter now uses. The ternary that picks between `config_readdriver_propsinit` and `config_readdriver_fileinit` is split over two lines. The "file doesn't exist" message built from `dir.path()` is split in the middle of a concatenation. The `_configdrv_props_fetch` expectation is broken before `path`. With the current, probably wider, column setting, clang-format wants to join these, so the file is never clean under a format check.

There are two kinds of fix. The plain code should just take the formatter's output. It is only whitespace and line joins, and every string literal and expression stays the same. The tables are different. Letting the formatter loose on `kRows` would pack or rebreak rows and nested brace lists, and the one-case-per-line layout is the point of them. I could exclude the whole file from formatting, or hand-tune the rows until the formatter leaves them alone. Excluding the file gives up formatting everywhere. Hand-tuning is fragile and breaks again with the next edit. So I wrap just the table in `// clang-format off` and `// clang-format on`. That way the rest of the file stays under the tool.

The guard placement needs care. The off marker has to come before the `const struct Row` line, because the formatter would otherwise break up that one-line declaration. The on marker goes after the closing `};`, so the class and test definitions that follow are formatted again. The comment above the table stays outside the guard; that doesn't matter, since comments aren't reflowed here.

The same treatment belongs in the sibling test files. These are the row tables in the mux log snoop test, the cache integer/switch getter test, and the log header and time-zone tables. Those files also get their plain code reformatted. In the log test, the formatter also sorts `using ::testing::_` to the top and drops a stray blank line. Other test files may need the same pass, so I should run the formatter over the whole test tree rather than trust a list.

No new test is needed. The existing expectations must still pass with identical results, because the joined lines only concatenate the same literals in the same order. The real check is that clang-format in dry-run mode reports nothing for these files, and that the guarded tables keep their current layout.